The test that checks snapshot mode offers completions without the focus only works when it runs before anything else in the process asks for snapshot mode, because the mode is read once per process. It turns the environment variable on for itself and leaves it set for every test that runs after it. As a result, it depends on test order and can pass or fail depending on filters or shuffling. It should check the same behaviour reliably, whatever else runs in the executable, without leaving the environment changed for other tests.

Right now `SnapshotModeOffersCompletionsWithoutTheFocus` calls `setenv ("OSTINEL_SNAPSHOT", "1", 1)` and then installs a `suggest` callback. It expects the completion popup to be visible with one row, "bd1". The comment admits the weakness: snapshot mode is read once per process, so the test only works if nothing earlier asked. With shuffling, a filter, or a new test that touches snapshot mode first, the cached value is already "off" and the test fails. The `setenv` also leaks into every later test in the run.

Resetting the cached flag would need a hook in production code just for tests. So I'd rather give the check a fresh process. The existing test becomes the body that runs in that child: if `OSTINEL_SNAPSHOT` is unset it calls `GTEST_SKIP`, so a normal run leaves it alone. A new plain test, `SnapshotMode.OffersCompletionsWithoutTheFocus`, starts the current executable again with a `--gtest_filter` for that one test. It sets the variable around the start with `ScopedEnvironment` from `EditorFixture.h`, so it is gone again once the child has been started.

The parent asserts that the process started and that the exit code is 0. Exit code 0 is not enough by itself: if the filter matched nothing, or the child skipped, it would still exit cleanly. So I also require the exact gtest "[ OK ]" line for the test name, and attach the child's output to the exit-code and OK-line checks so a broken run is readable. I should check that `juce::ChildProcess::start` copies the environment at the moment it launches. If it does, restoring the variable right after `start` is safe. I need `<cstdlib>` for `std::getenv`.